Every device code is described twice: once in the page layouts and once in a separate chart-layout table that says how many chart series on each page a code's measurement lines fill. The two tables must agree on which codes exist, and a test only checks the temperature/humidity family. The family-specific layouts already list their quantities. Keeping a second table in step by hand invites drift. The series counts should follow directly from each code's page layout, so that a single description per device drives both the pages and the charts.

Today PopulateCharts looks up a ChartLayout by DeviceCode and reads its per-page channels to decide how many series on each of the four pages (T, H, C, V) take value columns. LookUpPageLayout separately returns a PageLayout with a family plus temperatures and humidities counts. The quantity tables for the measuring families (Illuminations, Currents, ClimateQuantities, TwoHumidityQuantities, ParticulateQuantities, EnergyQuantities, HubQuantities) already carry a page and a channel count per row, so the chart numbers are derivable rather than something to store.

I'll drop the chart-layout table and derive channels from the page layout: a constexpr helper sums channels per page over a quantity span, and a switch over the family handles the rest. Temperature/humidity uses its own counts, relay events fill two, the bell and control-event families one, contact twelve. Keeping the switch exhaustive means a new family draws a compiler warning instead of silently charting nothing. PopulateCharts switches to LookUpPageLayout, and since FirstValueColumn and EnergyMeterCode were probably defined next to the old table, they move into PageLayouts.h. Codes without a page layout (11, 20, 101) still chart nothing, because the lookup fails first.

The old consistency test no longer makes sense. Instead the test should pin one code per family to its expected channel array, for example 10 giving {6, 6, 0, 0}, 106 giving {4, 4, 4, 0} and 42 giving {12, 0, 0, 0}. It should also assert that 11, 20 and 101 have no layout.